The conversion stages, from edge measuring and the gamma, index and ColorD adjustments to palette setup, colour reduction and output rendering, each take a whole Conversion object. Each one can then read or write any state it likes. A test cannot build just the inputs a stage needs, and nothing stops state from one conversion leaking into the next. Each stage should take only the settings and buffers it actually uses. That keeps stages independent and easy to reason about, and lets the unit tests set up minimal state and call one stage directly.

Today measure_edges, adjust_gamma, adjust_index and adjust_color_d all take a Conversion&. The tests build one with test::flat_conversion, which fills a 16x16 picture with a single grey. They poke pixels through conv->work[y * max_width + x] and read conv->edge_map and conv->error_scale back out. Palette setup, reduce_colors and render_output follow the same pattern. Because of that a stage's real inputs are hidden. The adjustment passes only touch settings and the work pixels, but the signature gives no sign of it.

I want the stages to take narrow arguments. measure_edges gets the settings, the work image and a maps holder with edge and error_scale. The adjustment passes get the settings and a WorkImage. setup_palette returns a PaletteSet of working, display and luminance. reduce_colors takes settings, palette, maps and work. render_output takes the palette, the work image, a VRAM view and a preview buffer. I could keep Conversion and just pass it less. That leaves the monolith in place and the coupling with it. Grouping the buffers by role keeps each stage's data flow explicit.

The tests need a fixture that holds those pieces separately. I'll add test::flat_stages, returning a Stages struct with settings, work, maps, palette and vram. It gets an at(x, y) accessor so the row-major max_width arithmetic is written in one place, and an msx1_palette() helper. In the edge test I keep indexing the flat maps arrays by slot, because the expected values are given by coordinates that can differ from the written pixel. In the adjustments test the function-pointer array changes its type to take settings and WorkImage. I pass s directly, since it is the same settings the fixture was built with. The old sequence test that reused a Conversion across pictures probably has no meaning once there is no shared object, so the engineer can drop it. The palette, reduction and smoothing tests also need updating to the new entry points.

The existing tests should keep pinning the same numbers. That covers the edge weights and the 255 cap at neighbouring slots, the w channel, and error_scale. It also covers the gamma table values and the pixel at (4, 4) before and after each pass amid grey 50. Identical expected arrays confirm the refactor changes no behaviour. One edge case to watch is that at(x, y) must map to y * max_width + x, matching the old indexing exactly.